The pixel store classes each repeat the same channel-count clamping and the same depth-change logic, which frees data when the sample size changes. This duplication invites drift between stores. Every store should behave identically here, defined once and inherited by all of them.

Right now InterleavedStore and PlanarStore each have a file-local ClampChannels helper that caps the count at kMaxChannels before passing it to the PixelStore constructor. InterleavedStore, PlanarStore and PlaneStore each also override the pure virtual SetDepth. Each override calls Free() when BytesPerSampleForDepth(bits) differs from bytesPerSample, then calls SetDepthFields. That is three copies of one rule and two copies of another. A new store could easily forget the clamp or the free. I'll move the clamp into PixelStore's constructor initializer and document it on the protected constructor. SetDepth becomes a non-pure virtual in PixelStore that carries the free-then-relabel logic, with a header comment saying a same-sized depth only relabels samples.

PlaneStore and PlanarStore then drop their overrides and declarations entirely. InterleavedStore still has to resync its inner plane, so its override now calls PixelStore::SetDepth and then SyncPlaneDepth. The constructors pass channels through unchanged. Any other PixelStore subclasses should get a look for the same duplicated code. Tests should pin down three things. First, that constructing any store with more than kMaxChannels channels yields kMaxChannels. Second, that changing to a depth with a different sample size frees owned data, while a same-size depth keeps it. Third, that InterleavedStore's plane tracks the new depth.